The sound only recovers from losing SDL's device. If the PipeWire or PulseAudio server goes away, or its stream errs, the piano goes silent until restart, because the server outputs never report a loss. Reopening also happens on the window thread, so device events can hold up the window.

I want any output lost while playing to be replaced by the next one that opens, without blocking the window. An output that appears later should play at once, even if none opened at start. MIDI sent while the output is stopped should still take effect once sound runs again.

Right now AudioOut drives every output itself. It owns m_pipewire, m_server and an SDL device id behind m_deviceLock. OpenDevice and OpenSdlDevice run on the loading thread, which probably also opens the device before or around loading the SoundFont. The backends call back through static thunks with a void* user: Callback raises SDL's thread to real time, Fill rests, FillNoWait does not, and MayPause serves PipeWire's pause. DeviceRemoved and DeviceAdded come from the window thread and reopen SDL's device there under the lock. Only that path counts m_lostDevices. PipeWireOut has no way to say its server vanished, and neither, probably, does PulseOut.

The cause is that losing an output and choosing a new one are handled per backend, inside AudioOut, and only for SDL. I could add reopen logic for PipeWire and Pulse next to the SDL path, but that would copy the same tangle three times and still run on the window thread. Instead I want one owner of the outputs, running on its own thread, that opens them in order, hears when one is lost and opens the next. AudioOut then becomes the sound it keeps. I make AudioOut a private KeptSound with one Fill(stream, length, mayRest), MayPause and EndRest. The window-thread entry points just forward to the keeper and return at once. LostDevices, OutputName and LatencyFrames read from the keeper. Start no longer opens anything itself, so the SoundFont loads whether or not an output opened.

EndRest exists because a Fill resting in place, waiting on m_wakeups, would otherwise hold the output thread while the keeper tries to stop or swap it. After EndRest I stop the fill from resting again for kLookAroundNs, 50 ms, so it doesn't fall straight back asleep while the keeper looks around. A paused stream now also counts as resting: Resting() returns m_resting or m_paused, so senders know to wake it. The m_keeper member goes last so it is destroyed first. Once it stops, no output calls Fill while the synthesizer and limiter are torn down.

While an output stands still, there is nothing rendering to absorb what senders feed FluidSynth. So senders go through a queue instead of a bare m_synthLock. It is the same lock for handing messages over and for swapping synthesizers, and the audio thread only tries it. When the output is stopped, messages fold into m_backlog as the state they leave, and FoldedMessages counts them. CloseMidi clears the backlog and discards whatever is pending, so nothing old replays. m_raised goes away from AudioOut; raising the thread to real time now belongs to each output, as PipeWireOut already tracks it.

PipeWireOut has to become an AudioBackend. Open needs to take the source and reset its state so it can open again after a loss. It should listen for core errors and report the stream lost on error or on becoming unconnected after it played. Resume has to post an event to the main loop, try m_life, and do nothing while Open or Close holds it, so no sender ever waits. PulseOut and the SDL path need the same interface, which still needs a look.

Tests should pin down several things. A lost output bumps LostDevices and OutputName moves to the next one. An output found after startup plays with the already-loaded SoundFont. Messages sent while paused are counted as folded and sound correctly once rendering resumes. CloseMidi drops them. Resting() is true while a stream is paused. Tearing AudioOut down while an output is mid-Fill does not touch freed state.